When a CArray is deserialized successfully, it always ends up with newly allocated storage. This happens even when it already had exactly the length being read. Callers who keep a pointer to the array's data, or who reuse one array across many reads of the same size, pay for an allocation on every read and lose the buffer they held. A successful read into an array that already has that length should keep its storage and only overwrite the contents. An array of any other length should still get storage of the new length. A failed read should still leave the previous contents untouched.

Today both deserialization paths build a local CArray named fresh, fill it, and then adoptFrom it. For trivially copyable types, a total at or under readChunkBytes is read directly into fresh.data. A larger one is first gathered into a byte vector by readBytesInSteps and then copied into fresh. For element types like Blob, the values are read into a std::vector and then moved into fresh. Building a separate array keeps the promise that a failure leaves the array unchanged, because nothing is committed until everything has arrived. The cost is that the array always gets new storage, even when its count already equals n.

My fix keeps the "read first, commit later" property but commits into this array itself. For the raw path I will read the small case into a byte vector too, so both sizes share one commit step. That step calls setCount(n) and, if n is non-zero, copies the bytes into data. For the object path I call setCount(n) and move the elements into data. This relies on setCount probably leaving the allocation alone when the count is unchanged and reallocating otherwise; that needs a check. The alternative of reading straight into data when the lengths already match would break the failure guarantee, because a short read would leave partial contents. The extra copy through a vector is the price of keeping that guarantee. The empty case avoids passing a null data pointer to memcpy. The comment on deserialize should state the new promise.

The test should pin several things. With OwnCount and a matching length, the data pointer stays the same and the values update. A fixed sectionSize read of the same byte size also keeps the pointer. A shorter count still reads correctly. A count large enough to go through readBytesInSteps keeps the storage and has the right first and last elements. A Blob array read from serialized output keeps its storage and compares equal to the source.